The reflection code computes where a reflective pixel looks, in the live mirror and in the backdrop, in two separate places: the templated per-pixel `reflect` and the row loop in `add_reflections_in_place`. The two are hand-kept copies of the same ripple formula: scale to a 1280-wide layout, clamped reflectivity, noise, depth falloff, two sine phases, and the fade-in below 82.5 % of the height. Any tweak to one silently leaves the other behind, and the two paths stop agreeing. There should be one definition of that displacement. Both paths must keep producing exactly the pixels they produce now.

Right now `reflect` computes the ripple inline. It takes `wf` and `hf` from the snapshot and derives `k = wf / 1280`. It clamps `rho` to [0, 1] and centres the noise. It samples depth from the copy and turns it into the falloff `u = 4.2 / max(d, 4.2)`. From these it builds the two phases `p1` and `p2` and the offsets `a` and `c`. Then it weights the live offsets by `s2`, the squared fade below 82.5 % of the height, and mirrors about 0.825·hf and 0.595·hf. The inner loop of `add_reflections_in_place` repeats every one of those steps with `fx` and `fy`, its own `d`, `noise_row[x]`, and its own `k`, `wf` and `hf`. It is the same arithmetic written twice.

The need is plain duplication of a formula that is still being tuned. If someone adjusts a sine coefficient or the depth falloff in one copy, the reference path and the in-place path start rendering different reflections. Nothing in either copy points at the other. I want one function that owns the mapping from (x, y, rho, noise, depth, wf, hf) to the two sample points. It should return a small struct holding the live and backdrop coordinates, and both callers should unpack it into the `live_x`, `live_y`, `back_x`, `back_y` names they already use below.

The main choice is what goes into that function. `reflect` is a template over `Before` and samples depth through `copy.sample(kDepth, ...)`. The in-place loop already has `d` in hand. So depth has to be a plain argument, and each caller gets it its own way. Making the shared piece a template over the sampler would drag the in-place loop into the `Before` abstraction for no gain. I leave the actual texture sampling out too: the gate on `y > 0.825f * hf`, the `live_mirror` flag and `sample_plane` differ between the two callers. Only the coordinate math is truly common. The function is `inline` and non-template, so the hot loop should still compile to straight-line code.

Edge cases are mostly about keeping the arithmetic identical. The expressions stay the same: the same division by `k`, the same clamps, the same `sinf` calls. So results should stay bit-identical, unless the compiler contracts the inlined form into fused multiply-adds differently than before. In `reflect`, depth is now sampled before the call rather than after `k`, `r` and `n`. That order does not matter as long as sampling has no side effects, which it probably doesn't. In the in-place function, the local `k` probably becomes unused once the call takes `wf`. I need to check that and drop it if nothing else reads it, or the build will warn.

A test should pin down that the two paths still agree exactly. Run a scene with nonzero reflectivity, varied depth on both sides of 4.2, and rows both above and below 82.5 % of the height. Render it through the per-pixel `reflect` path and through `add_reflections_in_place`, and compare the planes bytewise. Pixel output from before the refactor is a useful fixed reference too, so both paths are checked against something other than each other.